The item-run test fixture can only give scheduled runs a plain list of files or the items' own lists. A new test needs each file to come from a listing on the run's own session first, so that a session ending between files can be reproduced. Tests need a way to supply a run's files themselves.

Today the fixture's setup picks the run's files in one of two ways. If `files` is empty, it builds a `RunApplicationState` for enterprise "ACME" and user "ann", so the items' own lists are used. Otherwise it uses the plain list. There is no way to hand it an object that does work on the transfer request while it gives out files. The handover test needs exactly that. It wants a `ListedFiles` subclass that runs a `RequestListing` on the run's session before each file, and the test uses that listing to let the idle session expire.

I'm adding a `make_run_files` member, a factory taking the `CScheduledItem` and `engine::TransferRequest` and returning a `ScheduledRunFiles`. When the factory is set, it takes priority over both existing branches and is passed to `setup.make_files`. That fits, because setup probably already exposes that hook, and a factory is needed since each run has its own request. I'm not subclassing the fixture per test. Existing tests leave the member empty, so their behaviour is unchanged. The new test should check that all 3 files finish with rc=0 after the session ends following the second listing.